Child processes started by the microphone code inherit every open descriptor of the program: sockets, pipes, lock files and anything else opened without close-on-exec. The mic guard and its launcher outlive the program, so they keep those resources held after it exits. The systemctl query also inherits them through popen. Every child the microphone code starts should receive only its standard streams, so that nothing the program holds stays open once it ends.

Right now the mic code starts children three different ways. system_stopping uses popen on "systemctl is-system-running" and reads up to 63 bytes. The launcher and the guard go through spawn_alone, which uses posix_spawn with /dev/null on the standard streams and an optional setsid. After the launcher is spawned, real_mic_system starts a detached thread that runs waitpid on it, and swallows a system_error if no thread can be had. None of these paths close the descriptors the process has open without close-on-exec, so a long-lived guard keeps the program's sockets and other open files alive. Patching spawn_alone alone would still leave popen, and it would keep a second copy of the spawn and reap logic. I would rather route everything through the process layer. It gets one spawn helper that adds a closefrom-from-3 file action. Detached start gains options for its own session and quiet streams, and it already reaps in the background. A new output call gives back a child's stdout through a pipe opened with O_CLOEXEC.

Once that is in place, spawn_alone and its headers leave guard.cpp. The guard's fallback of starting without its own session when setsid fails stays as it is. The hand-written waitpid thread and the popen buffer go, and so do the sys/wait, cstdio, thread and system_error includes. One edge case: systemctl may be missing or print nothing, and that has to give false rather than an error. A test should start a child while a descriptor without close-on-exec is open and check that the child sees only 0 to 2. It should also check that quiet mode sends the streams to /dev/null, and that output returns what the child wrote.